The horizontal resampling pass in ResampleRow is slow. Each target pixel sums its contributors as a chain of rounded additions, so the processor sits waiting on every rounding step. The palette path also looks up and widens each entry every time it is used. I want this pass to run noticeably faster on ordinary x86-64 machines, and to use wider vector units where the processor has them. The output must stay byte-for-byte identical, for both 3-byte pixels and palette images, because existing tests and downstream comparisons depend on exact bytes.

Today ResampleRow walks the target pixels one at a time. For each one it starts a four-lane double sum (blue, green, red, and an unused lane) and runs through that column's contributor list. Each step calls AddWeightedLanes, which computes sum + weight * value in double and rounds every lane through float, so the result matches the scalar AddWeighted bit for bit. The palette branch turns PaletteEntry fields into doubles on every use, and the branch on bytesPerPixel sits inside the pixel loop. The output is written with SumToByte.

The cost comes from the rounding chain. Each addition depends on the float-rounded result of the one before it, so I can't reorder or reassociate them without changing bits. One pixel at a time means the whole pass is bound by latency. What I can do is interleave independent pixels. I'll take four target pixels together and run their chains in lockstep for as many contributors as all four lists share (the minimum of the four sizes). Then I'll finish each pixel's leftover contributors on its own, still in list order, and handle the last width % 4 pixels one by one. Every pixel still sees exactly the same sequence of operations, so the sums are unchanged. I'm not trying a SIMD-across-contributors reduction, because that would reorder the additions and break exactness.

For the palette case I'll build a 256-entry table of Lanes once per row. That replaces the per-contributor conversion with a plain load. A row is usually much wider than 256 entries of setup, but for very narrow targets the table is pure overhead. I'm accepting that cost. The shared loop then takes a palette pointer that is null for 3-byte pixels, so one body serves both formats. The pixel and palette checks move out of the innermost code once it is inlined, and I'll mark the helpers always_inline so that really happens. Lanes is a 32-byte vector, and GCC warns under -Wpsabi about passing it by value across a call. Since these helpers never survive as real calls, I'll silence that diagnostic where it is declared, with a comment saying why.

On x86-64 GCC I'll add target_clones("avx2", "default") to ResampleRow. With AVX2 a whole Lanes fits in one ymm register, and the loader picks the right clone at run time. I'm keeping this away from clang and from other architectures with a preprocessor guard. I need to check that the AVX2 clone can't contract a * b + c into an FMA, because that would skip the intermediate rounding and change bytes. The multiply is done in double and the float round-trip sits after the add, but a fused multiply-add would still differ in the double result before that rounding. So I must confirm -ffp-contract settings, or that GCC doesn't contract vector-extension arithmetic under the project's flags. That is the main risk.

I also need std::min from the algorithm header. CombineRows and the vertical pass stay untouched. Edge cases: widths under four skip the grouped loop entirely. Empty contributor lists give n = 0 and store zeros, just as before. Lists of different lengths inside a group are covered by the per-pixel tail.

Tests should compare the new ResampleRow against a simple per-pixel reference on random rows. They should cover widths 1 through 9 so every remainder case runs, unequal contributor list lengths including empty ones, both bytesPerPixel 3 and palette input, and ideally the AVX2 and default clones on hardware that has AVX2. All of these must produce identical bytes.